The emulator launcher source does not match the project's configured formatting style. Running the formatter over it rewrites the argument vector built in the Emulator constructor, the optional TLS and storage argument insertions, and the openssl command strings concatenated in makeCertificates. Any formatting check would therefore flag the file, and unrelated edits would pick up noisy whitespace churn. I want the file brought into line with the formatter's output. Nothing about what the code does should change: the same python3 command line, the same openssl invocations and the same certificate files.

The Emulator constructor builds argv for the emulator script as a brace-initialised vector laid out in pairs. When m_options.tls is set it calls makeCertificates and appends the cert and key flags with paths from m_dir.file. When m_options.storage is set it appends the storage and node_modules flags. makeCertificates builds three openssl commands by concatenating string literals with the directory string d. The hand-wrapped layout is not what the formatter produces, so the whole job is to match its output exactly and leave the tokens alone.

I could also tidy things by hand, for example splitting the long openssl strings into named pieces or building argv one push_back at a time. That changes structure for no gain and gives the formatter a different shape to fight. Taking its output as-is is the stable choice. It aligns the argv pairs with padding after "python3" and "--prefix", moves the initializer lists onto their own lines after argv.end(), and breaks each concatenation at the + operators.

The one thing I need to watch is the CA command. Its " -subj ... -keyout " literal ends with a + and is followed by d. Adjacent literals such as "/ca.pem" and the " -addext ..." literal join without a +. Reflowing the line must keep that implicit joining intact and must not move a space to either side of a line break, so the command string stays byte-for-byte the same. No other code needs changing. There is no behaviour to test, but the existing emulator tests, with tls and storage enabled, should still start the process and pass, which shows argv and the certificate generation are unchanged. A formatter check on the file should then come back clean.